The results charts are fed by reading the results list's text back and parsing it. In a decimal-comma locale such as pt_BR, a pSNR of 24.07 can come back as "24,07", and the plotted values go wrong. The neuron charts also take their counts straight from the live networks rather than from what was reported. The charts should plot the actual numeric values of each step and the neuron tallies reported with the latest result. They must work whatever the user's locale, and still handle infinite pSNR, empty histories and single steps.

Today the view's FillChart walks every top-level item of the results tree and copies each column's text into a ResultsListRow, a row of strings. It passes those rows to pictora::FillChart along with the raw tab index and a NeuronStatistics built by NeuronStatisticsOf(compressor_). The code's own comment says the list is the history's only store. The chart filler therefore has to turn "12.34%", "28.53", "inf" and "---" back into numbers. That is why this test builds its cases as strings: a Row helper fills cells with text, and one case covers "unreadable cells".

That round trip is the root cause. The texts come from printf-style formatting, so the user's locale can change them: a pt_BR desktop would write "24,07". Parsing percent signs, "inf" and the "---" placeholder of a loaded-file step is fragile too. The neuron statistics have a separate issue. They are lambdas that query the compressor's networks when the chart draws, not the figures that came with the result the list shows.

One fix the code itself suggests is to make the parser locale-aware, accepting commas and stripping percent signs. I'd rather not, because that keeps display text as the source of truth, and every formatting tweak would then risk breaking the charts. Instead the view keeps a vector of StepResult beside the list. InsertResult puts each value into that history at the same position as its row, clamping the position to the history's size so the two cannot drift apart, and ClearResults clears both. The row text is then derived from the value with FormatResultsRow(result). The charts get that history and the NeuronTallies handed over with the latest result, never the networks. The int tab becomes a ResultsView through ResultsViewOfTab, so the chart kind is named rather than a bare number. Judging by the calls I'm replacing, tab 3 is probably StepPsnr and tab 2 StepNeurons. ChartFiller moves to report/ alongside ResultsRow. The row formatting gets its own test that it stays the same in a decimal-comma locale, although the charts no longer depend on it.

In this test the fixture stops formatting rows. After each training step it pushes compressor_.Result(StepOrigin::TrainingStep, step) into history_, and at the end it keeps compressor_.Tallies() in tallies_. The calls that named tabs 2 and 3 use the matching enum values, and the data-driven cases still take an int column and convert it through ResultsViewOfTab. The old kNoNeurons lambdas become a default NeuronTallies{}. The ResultsRow include goes away.

For the edge cases, a Step helper builds a result with the same neurons, pSNR and rate on all three channels. Rate is a fraction now, so 0.1234 replaces "12.34%". The lossless case needs a real INFINITY pSNR, hence the cmath include. An unreadable cell can no longer exist, so that case becomes "all values zero", which still has to draw an axis and marks without dividing by a zero range. The single-step line and cross, the fractional largest rate, and the empty history on tab 1 with no points all stay.

The test should pin down that every chart tab and channel draws its grid and coloured points from the real history, and that titles are drawn beside their axes. A cleared chart must be white. For the degenerate histories (one step, infinite pSNR, all zeros, none at all), an axis and marks must appear exactly when expected.